The scripted-window runner is too easy-going with bad input. When a `set` gives a field text it refuses, the old text quietly stays, and the next `print` answers for an input the script never gave. A `type` with an unclosed `{` gives a confusing key error. A NUL byte in a line cuts the error message short. Lost output is not reported. Scripts also need `{Ctrl+A}` to select a field's number before pasting over it. I want each of these to stop the run with a clear, line-numbered message and the right exit status, and I want file names with non-ASCII bytes to keep working.

Right now `set` converts the rest of the line with Utf8ToCp1252, hands it to the field's SetText, then calls OnChange and processes messages. It never checks the result. A TNumIO2 that refuses a text ("abc", "nan", "1e999", "0,5ä", "€") keeps its previous text. The script goes on as if it had succeeded, and any later print reports the earlier value. That is the worst kind of failure for a test script, because the output looks plausible.

For the fix I compare field.Text() with the converted text after SetText. If they differ, I throw a ScriptError naming the field and quoting the original UTF-8 text. I could parse numbers in the runner myself, but that would copy the field's own rules and drift from them. The field already decides, so I just ask it what it took. The empty text has to stay accepted, since clearing a field is something a user does. The "€" case matters because it becomes a single CP1252 byte, and the error message has to quote it in UTF-8, not that byte.

In `type`, a `{` with no closing `}` currently takes the rest of the keys, opening brace included, as a key name. It ends in "unknown key {{…}" with a doubled opening brace. I make it its own error that quotes the unclosed part. I also convert the key name back to UTF-8 in the unknown-key message, because the keys string is probably CP1252 by then. Ctrl+A goes into the named-key table next to Ctrl+C, Ctrl+V and Ctrl+X. A test then copies niCritZProb with {Ctrl+A}{Ctrl+C}, selects and pastes over niProbZCrit, and expects both the field text and the recomputed NLProbZ.

ScriptError derives from std::runtime_error, and what() is a C string, so a NUL quoted from the line ends the message early. I keep the message in a std::string member as well. The runner should print it with control bytes written as \xNN, so "fly\0away" shows as "fly\x00away". The runner's catch site still needs a look to make sure it uses the whole message and not what(). In the test table the script field has to become std::string, because a const char* literal would lose everything after the NUL. Every bad-command case should also leave the output empty.

Lost output is another gap: when writing to `out` fails, the run should end with status 1 and say "line N: cannot write the output". I still need to check how print writes and where to test the stream state afterwards. The test uses a stream that refuses writes, the same helper as the calc-command test. At startup, when the form fails for a reason other than a message box, the runner should print the form's StartFailure. That covers a folder named stavik.itl, which must be reported as "not a regular file" with status 1 and no output.

File names are treated as bytes. One test takes a screenshot into a folder and file with UTF-8 names, and checks that the exact path exists and that no double-encoded version was made. Another copies stavik.itl into a folder with a mixed UTF-8 and Latin-1 name and runs the program from there. These tests need a temporary folder that is unique per test and removed afterwards. Naming it after the random seed and the test name gives that.